Text typed into the editor ends up as bytes in a GBK document. Today a character GBK cannot hold (say "☺") can slip in unchecked, and there is no reliable way to type the colour-code byte 0xFF. Wherever typed text becomes document bytes, "ÿ" should mean the colour-code byte 0xFF. A character GBK lacks should refuse the command, naming the field or line and the character, and leave the document untouched. This should hold in the item panel, the group name, typing in the preview and Find. Find's "not found" message should also use Chinese quotes.

Right now the panel commands (AddGroupButtonClick, SubGroupButtonClick, ChangeGroupButtonClick, AddItemActionExecute, ModifyActionExecute) go straight into RecordStep or RecordStepShowingAdded with whatever the edits hold. Nothing checks whether the typed text survives conversion to GBK. A character like "☺" either goes in mangled or fails silently, depending on the codec's handling, which still needs a look. The user is never told. The colour code has the same problem: Warcraft-style "ÿc1" strings need the single byte 0xFF, and users can only type "ÿ" (U+00FF), which GBK does not hold as-is.

I want one rule for every place typed text becomes document bytes. U+00FF maps to byte 0xFF. Anything else GBK lacks is a refusal that names the character and says nothing was done. For the panel I'm adding a guard in TMainForm, PanelTextFits, which runs before each command. It checks only the fields that command actually writes. For a group that is the group name. For an item it is the entry name plus Code, Description and Level, but only when their boxes are ticked through ports_->IsTicked, since unticked fields never reach the document. Checking them anyway would refuse a command for text that never gets written.

The message goes both to MessageMemo and to the status bar, shaped like "“物品名称”含有 GBK 无法表示的字符“☺”，未添加。". notDone is "未添加" or "未修改" to match the command. The description is multi-line, so for it I want the line number named as well. I'll reuse UnencodableMessage with the field name in front rather than build a second format. FirstUnencodable and UnencodableChar are the shared pieces. I'm checking before the command rather than letting the editor fail midway, so the undo history gets no empty or partial step.

The preview is a different path. PreviewArea already receives keystrokes itself, so I'm having it refuse there and emit textRefused. TMainForm wires that signal to the same two outputs. The preview message names the line, e.g. "第 2 行含有 GBK 无法表示的字符“☺”，未插入。". Typing "ÿ" inserts the single byte 0xFF. Find needs the same conversion, so "ÿc1" matches the colour code. A pattern with an unencodable character simply finds nothing and reports the usual not-found message. While I'm there, that message switches from ASCII quotes to Chinese ones, "找不到“Rune”。", so the existing Find test changes to match.

Edge cases: the first unencodable character is the one named. An item command that checks fine but touches an unticked field with bad text must still run. Undo after a preview insertion has to restore the text. I'm also pulling in QComboBox, since the level field is read with currentText().

The test runs each path in turn. It adds an item named "Smile ☺" and expects the exact message in the message list and status bar, with the document bytes unchanged. It adds "ÿc1Red" and finds a node "[\xFFc1Red]". It changes the group to "☺" and expects refusal. It sends key events carrying text into the preview on line 2: "☺" leaves the text unchanged with the line-2 message, and "ÿ" puts 0xFF right after the first CRLF. Then it searches for "ÿc1" and lands on the coloured node, and searching "Smile ☺" reports "找不到“Smile ☺”。".